Today `discover` always runs a full search of the line and lists the UIDs in the order the search finds them. On a rig where most devices are already known, that spends many branch requests re-finding them and reorders the list from run to run. I want `discover --incremental UID...`: given the UIDs I already know, it lists those that still answer, in my order, then any new ones, with far fewer branch requests. Bad input needs one-line errors: malformed, repeated or broadcast UIDs, more UIDs than the device table holds, and the option used with another command.

At present the parser accepts `discover` only with no operands, sharing the `kPids` branch in `Operands` and failing with "discover takes no operands". `Session::Discover()` starts from an empty `DeviceTable`, so every run is a full search. The discovery code works on a table of slots, so the simplest route is to preload that table with the known UIDs. Judging by how `Discovery` is used with the table, it probably mutes each known device in turn, keeps those that acknowledge, drops the rest and searches only among the others. That should still be confirmed before I rely on it. It would mean no new discovery algorithm, only parsing plus passing `inv` through to `Discover`.

On the parsing side I will add an `incremental` flag to `Invocation` and reuse `uids`, which the address command already fills in the order given. `--incremental` is a global option, so it needs a check afterwards that it appears only with discover. Each operand goes through `uidAt`, which means both the mmmm:dddddddd form and the bare hex form are accepted. I will reject broadcast UIDs, because muting one would silence every device at once. I will also reject duplicates, naming the operand as written. The count is capped at `DeviceTable::kCapacity`, since the table cannot hold more; the test expects "at most 33 UIDs". Plain `discover` with operands should still fail, but the message should point at `--incremental`. `--incremental` with no UIDs is simply a full search.

In `Session::Discover` I will fill `table.slots[++table.count]` from `inv.uids`, so slots start at 1. The loop is bounded by capacity as well, even though the parser already enforces the limit. The usage text gains one entry.

The parser tests need to pin down the following. The flag defaults off. Both UID forms parse and keep their order. `--incremental` placed before the command parses to an empty list. Each error message is checked. 34 UIDs fail and 33 pass. A session test should use eight known UIDs given lowest first, which is not the order a search finds them in, plus one new device and one gone device. Output must be the known UIDs in the given order followed by the new one. The gone UID must not appear, nothing may go to stderr, and branch requests must come to under a tenth of a full search's.